When the clock starts from a saved place, or comes back after the LED window closes, it can show partly off the screen. For example, its title bar can sit above the top edge where it cannot be grabbed. Any place that overlaps a screen is accepted as it is. A window that is only partly visible should be moved fully inside the work area. Only a place that is off every screen should still centre the window.

Today onScreenAt builds the frame rectangle at the wished corner and returns true if it intersects any screen's geometry. So a window with one visible pixel counts as on screen, and so does one whose title bar sits above the top or under a taskbar. I will replace the yes/no check with a function that returns the corner to use, as a std::optional. It returns the wished corner unchanged when some screen's availableGeometry contains the whole frame. Otherwise it picks the screen with the largest overlap and clamps the corner into that screen's work area. It clamps the top-left last, so that when the window is bigger than the area the title bar stays reachable. It returns nothing when there is no overlap at all.

Both callers must change. Form_Load centres when there is no place, and logs and moves when the place differs. frmLEDalone::Form_Unload uses the adjusted corner before adding mainFrame_. A test should cover three cases: a frame fully inside a work area comes back unchanged, a frame above the top edge gets moved down, and a frame off every screen gives nothing.